Damaged or hostile input still reaches the decoders. An RLE header whose offsets point past the fragment, image sizes the pixel data cannot hold, more frames than fragments, or JPEG headers that disagree with the data set can crash the viewer, hang it, or make it ask for gigabytes. A small deflated file can inflate without limit, and a cut-off bitmap imports in part. Such files should be refused with a message that names the file and gives a German cause. The image list should still show their number, and ordinary deflated files should keep working.

Today `ImageCollection::readFile` loads the file, runs `decodeJpeg2000` and then `renderFrame`. A refusal carries the toolkit's English `status.text()`, as in "ist keine lesbare DICOM-Datei (%2)". Nothing compares the pixel data with the header before a decoder sees it: the RLE segment table, the fragment lengths, the frame count, and the JPEG or JPEG-LS frame header are all taken as given. `decodeJpeg2000` also reads Pixel Representation and refuses any component whose `sgnd` differs from it. That turns away files that are perfectly usable: their stored bits are fine, only the stream's sign flag is wrong.

I want a single check, `pixelDataFault`, that runs before any decoder and returns a German cause or nothing. It measures sizes against a limit from `dataSetLimit`: the file size, or `kMaxInflatedBytes` (256 MB) for a deflated data set. For deflated files, `checkInflatedSize` counts the bytes as it inflates rather than holding the whole data set in memory. It runs inside `loadFile`, so the header-only list read refuses a bomb as well. `guarded` turns a `std::bad_alloc` into an `ImagingError` that names the file. I keep these checks in our own code instead of patching each decoder's error path, because the toolkit's JPEG decoder can loop over markers without ever reporting a failure. For JPEG 2000 I drop the sign comparison and keep the bit pattern, so Pixel Representation decides how the values are read.

The tests belong in this file and need real damaged files. `damageFile` loads a fixture, applies a `Damage` function, and saves the file again in its original transfer syntax, so encapsulated data stays encapsulated. `firstFragment` returns the second item of the pixel sequence, its first fragment after the offset table, as 32-bit words, which for RLE is the frame header; reading them directly assumes a little-endian host. `setNumber` writes Rows, Columns or Pixel Representation as US, and Number of Frames as a string.

The damage cases each pin one boundary. RLE gets a segment offset of 0x10000, a segment count of zero, and a second offset below the first; all three expect "RLE-Kopf". An RGB RLE image grows to 65535 × 65535 and the message must repeat those sizes. Native data with one more row than it holds expects "kürzer". A baseline JPEG claiming two frames expects "weniger Fragmente". Changing Rows to 47, or JPEG-LS Columns to 63, expects "JPEG-Kopf". A temporary marker at byte 1 or byte 3 expects "ungültige Marke". Every case also checks that `readImageNumber` still returns the patient ID, and that the full read's message names "damaged.dcm".

The bomb test builds its own file rather than trusting a fixture. It keeps the preamble and the meta group up to the group length read at offset 140. It then raw-deflates a Patient ID "4711" element and an OB element followed by 300 one-megabyte blocks of zeros. Both the list read and the full read must mention "bomb.dcm" and "256 MB". An undamaged deflated fixture is also added to the read-or-refuse table, so that ordinary deflated files must still open.

Other tests cover the remaining paths. The signed JPEG 2000 test sets Pixel Representation to 1 on a 12-bit unsigned stream. It expects values from 2048 up to come out 4096 lower, shown min-max windowed, within one grey level. The bitmap tests cut off the last byte, the last row, or move the pixel offset past the end, and expect "abgeschnitten" or "Dateiende". A separate test in the other suite checks that such a bitmap stays in NoDCM. For the German causes, a file cut to 300 bytes must read "beschädigt oder abgeschnitten" and a text file "keine DICOM-Datei". Writing into /sys must read "keine Berechtigung", which depends on sysfs refusing to create files even for root.